The code base is formatted inconsistently. Some files wrap long lines at an older, narrower width; some keep short functions split over several lines; some put braces on the same line; and include lists are not in order. The same constructs look different from one file to the next, and every edit risks unrelated reflow noise in review. The main frame tests should follow the project's current formatting rules like everything else. After reformatting, behaviour must be identical and every table value must stay the same.

The main frame test file still wraps long constructs at a narrower width than the project's formatting rules now allow. The timer table, the retry-id table, the accelerator table, the tray icon load and the tray menu id vector are all split across more lines than they need. The EXPECT_EQ on the masked fVirt bits is also broken in the middle of its arguments. None of this is wrong as code. It just no longer matches what the formatter produces, so the next person who touches these tests and runs the formatter gets a pile of unrelated reflow mixed in with their real change.

I am not editing these lines by hand. I will run the formatter over the file with the current configuration and accept what it emits. That keeps the result reproducible: anyone can rerun the tool and get no further changes. The same pass over the other sources has the same effects there. Includes get sorted, so store/StoreHost.h moves after store/SettingsRecord.h and the ui/ headers move to the end. One-line accessors like TheMainFrame collapse onto a single line. The app source's same-line function braces move onto their own lines. Keeping the test file in that same pass means the whole tree agrees on one style instead of half of it.

A few outputs look odd but are what the tool intends, so I will leave them alone. For the timer and retry-id struct-with-array declarations, the formatter breaks after the `cases[]` declarator and puts `= {` on the next line, because the whole initializer then fits on one or two continuation lines. The retry-id table keeps column padding after short entries such as `{6970, 0},`. That is the formatter aligning initializer columns, not stray spaces. The streamed `<< i` on the accelerator check moves to its own line because the comparison itself fills the width. The tray menu `ids` vector now fits on one line.

The real risk in a formatting pass is altering data while reflowing it, so I will check the tables value by value. The timer cases must still pair ArmRemindersTimer with 82800000, ClockTimer with 16000, SummaryTimer with 12000 and PeriodicSaveTimer with 10800000. The fifteen retry-id pairs must keep their order, from {3000, 3000} through {5, 0}. The accelerator table must keep its sixteen entries in order, with VK_DELETE still between 'V' and 'W', because the loop indexes keys[i] against cases[i] positionally. Icon 213, the 16×16 size and LR_SHARED in the day-15 lookup, and the expected FVIRTKEY | FCONTROL | FNOINVERT mask, must all come through unchanged.

Nothing else should have to change for this file. No test logic, fixture or helper is touched. The include reordering in the main frame source could in principle matter if some header relied on being included after another, so that build needs a look. Everything should compile exactly as before, and I will confirm that with a full build rather than assume it.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: TimerTableAfterStartUp, RetryIdsAreRecognisedAsTheirBase, TrayRecordAndTodaysIcon, RightClickOpensTheTrayMenu and AcceleratorTableCarriesTheCtrlKeys should all pass with the same expectations as before. Afterwards I will run the formatter in check mode over the tree and expect it to report nothing left to change.